When the source server keeps the case of table names, Parent and parent are two separate tables. If a run converts kid and parent but not Parent, kid's foreign key to Parent can end up pointing at parent. That ties kid's rows to the wrong table without any warning. Instead, that key should be counted as a failed key and reported with "The referenced table 'Parent' was not converted". The key to parent must still be created normally. This must hold both for a direct conversion and for a run that writes a SQL file which is loaded afterwards.

The referenced table of a foreign key is probably resolved against the converted tables by a name match that ignores case. That is what lets keys follow tables renamed for case, which the keys_follow_tables_renamed_for_case test checks. The same loose match is the likely cause of this bug. When the source itself tells Parent and parent apart and only parent is selected, 'Parent' folds onto 'parent' and the key is built against the wrong table. Nothing is reported, because the lookup "succeeds".

I don't want to remove case folding from the lookup altogether, since that would break the renamed-for-case behaviour. The lookup should first try an exact match against the source tables. It should fall back to a case-insensitive match only when the source can't have two tables that differ only in case. If the exact referenced table exists in the source but wasn't selected, the key should go down the existing "not converted" path: the keys failure counter goes up and the report names 'Parent' in its original spelling. The SQL-file path probably shares this resolution, but I still need to check that it doesn't have a separate name lookup. I also need to keep PostgreSQL's rules in mind: it folds only A–Z, so any folding done here shouldn't go beyond what the destination does.

The test should set up Parent, parent and kid with both keys and select only kid and parent. It should then check four things: the run completes, exactly one key fails, the report mentions 'Parent' not being converted, and pg_constraint holds only fk_small pointing at parent. It should be parametrized over the direct run and the file run, and the file case loads the script with psql into a scratch database before inspecting it.